The process settings dialog checks the FFT size against the stored window time even when a shorter unsaved one is shown, so it forces sizes the shown window does not need. Checks should follow the window time shown, and saving must never store an FFT size too small for the window saved with it.

Today windowSamples takes the longer of m_windowTime and the given time. A user who shortens the window from a stored 0.04 s to 0.02 s at 48000 Hz still sees the size held at 1920. A stored 0.0333 s that the spin box rounds to 0.033 also yields 267 rather than the 264 the box implies. I drop the max and work only from the given time at the current rate. The class comment then needs to say that an unsaved edit can leave the stored window longer, and that the analysis probably raises the FFT size to its own frame.

Dropping the max opens a gap. A size typed while a short window is shown can be saved together with a longer window. So save() first re-runs samplesFFTChanged on the current spin-box value, which checks it against the window about to be stored. Tests should cover the shown-time results and sequences of edits within one visit, for example 0.02 s, then 256, then 0.05 s, which must save 400.